With -fix_sub_duration_heartbeat, each timing signal cuts the held-back subtitle, but the remainder it holds back keeps the full original duration. Subtitles therefore stay on screen longer than they should, and a signal that arrives after a subtitle has ended shows it again. The remainder should end where the original subtitle ended.

Today SubtitleDurationHeartbeat copies the held subtitle, moves only its pts to the signal time, and passes it to ProcessSubtitle. The start and end display times stay as they were, so the remainder lasts as long as the whole original did. A subtitle from 1500 with 1000 ms, cut at 2000, comes back as a 1000 ms piece instead of the 500 ms that is left. I will compute the elapsed milliseconds from prev->pts to the signal. If the subtitle is not endless (end_display_time is not UINT32_MAX) and the elapsed time reaches its end, I will return without doing anything. Otherwise I will subtract the elapsed time from end_display_time, leave that unchanged for endless subtitles, and reduce start_display_time, clamped at 0.

In the header, the SchAddSubHeartbeat comment should say that the timing it forwards is marked PKT_MARK_FIX_SUB_DURATION. The test should expect a 500 ms remainder and should add a second signal after that remainder ends, to confirm nothing is shown again.